The check that decides whether an agent host counts as "localhost" (the name itself or a name under it, any case, with or without a trailing dot) lives only inside the capture settings code. Other code that handles agent URLs needs the same rule. It should be one shared, public rule so that every caller treats gRPC's localhost mapping to both loopback addresses the same way.

Right now capture settings keeps `iequals` and `is_localhost_name` in its anonymous namespace, next to `loopback_for` and `derive`. The localhost rule exists because gRPC's resolver maps `localhost` and names under it to both loopback addresses, whatever the system resolver says. That fact is about agent URLs, not capture settings. So I am moving the function into the agent URL module, next to `agent_url_parts` in namespace `tavro`, and declaring it in that header with a comment saying an exclusion for such names covers both loopback addresses. Copying it into a second file would let the two versions drift. This file already relies on the agent URL header for `kAgentUrlDefaultPort` in its static_assert, so calls in `derive` should still resolve through that include. The URL module's body calls `iequals`, so I need to confirm a case-insensitive helper is defined there. Once the local copies go, `<cctype>` has no user here. I also plan to drop `<arpa/inet.h>`, but only after checking that nothing else in the file still uses it.

The logic stays the same. It strips one trailing dot and accepts `localhost` in any case. For a subdomain it requires a dot right before the suffix and at least one character before that dot, because the length must exceed the name length plus one. Tests should cover `LOCALHOST.`, `a.localhost`, `foo.LocalHost.`, and rejections of `.localhost`, `xlocalhost` and `localhost..`.